Terrain seen from a distance shimmers and breaks into moiré patterns. The tiling ground textures on the base and layer passes look fine up close but turn noisy toward the horizon, and the noise crawls as the camera moves. Distant terrain should resolve smoothly, like a properly filtered surface. Near-field sharpness and the behaviour of the blend map at patch edges should stay the same.

In `Renderer::ApplyShaderTechnique`, the local `sample` lambda sets address mode and mag/min filter per stage, and it always forces `D3DTSS_MIPFILTER` to `D3DTEXF_NONE`. For `TerrainBase` and `TerrainLayer`, stage 0 is the tiling layer texture with WRAP addressing. It repeats every few units, so at distance many texels fall into each pixel. With no mip filtering the sampler always reads the full-resolution level, and that aliasing is the moiré. Stage 1 is the blend map, CLAMPed because it ends at its patch. It doesn't tile, so it isn't the cause.

My fix is to give `sample` an optional mip parameter that defaults to `D3DTEXF_NONE`. Only terrain stage 0 passes `D3DTEXF_LINEAR`. Every other call site and technique (`PaintBrush`, shadow and the rest) keeps today's behaviour without being edited. I'm not turning mipmapping on globally: UI, brush or render-target textures probably don't have mip chains and may rely on point-exact sampling. One thing still needs a look. Mip filtering only helps if the layer textures are actually created with a full mip chain. If they're made with a single level, the loader or creation code has to generate the levels too. A test should confirm that terrain stage 0 ends up with `D3DTSS_MIPFILTER` set to `D3DTEXF_LINEAR`, and that stage 1 and the non-terrain techniques stay at `D3DTEXF_NONE`.